The line-oriented text commands (doubling a character, indenting, doubling or fixing tabs, numbering, prefix and suffix, token collection and insertion, substring, replace and batch replace) all read the target text into a list of lines, edit that list, and write it back. The helpers they use for this are named as if they dealt with a general range, which hides that these commands work line by line and makes them easy to confuse with operations that do not. The call sites should say plainly that they load and write lines. What each command does to the text must not change.

Each of these commands follows the same shape today. It copies Range into a local, returns early if TargetEmpty() is true, calls LoadRange(range) to fill flst, edits the strings in flst, usually after a CheckResultSize guard, and ends with WriteRange(range). The editing code works only on flst as a list of lines. The helper names describe the range argument rather than the line list that actually moves between the target and the command, and that is the mismatch I want to fix.

I plan to give the load and write pair names that say they move lines, and to change every line-based caller at once. Keeping the old names as aliases next to the new ones would be less churn, but the code would then have two spellings for one operation and the confusion would stay. Some paths write back without editing anything. TTSIndent with aValue <= 0 returns WriteRange(range), and TTSNumber with a location other than 0 or 1 writes the range back and returns. Those paths must still call the write helper so they keep their current effect. Only the names change, so CheckResultSize, the TargetEmpty early returns and the order of steps all stay as they are.

Beyond the functions I am touching in this file and in the token, substring, replace, number and prefix/suffix files, I still need to update the declaration and definition in the engine class. I also need to check any other caller that the compiler flags, including the neighbouring half-char, undent, half-tab and inflate commands in this file, probably. Tests should confirm the commands give the same output as before. That includes the no-op paths, indent by zero and numbering with an invalid location, which should still leave the lines unchanged after the write-back.